Queries carried over from the legacy database use its LIKE dialect: `*`, `?`, `#`, bracketed character lists and ranges, `[!…]` negation, and brackets to escape wildcards. SQL's `%` and `_` are plain characters there. We need matching that follows those rules exactly, ignores case, treats a multibyte character as one character, and rejects malformed patterns such as an unclosed bracket or a reversed range.

Two related problems also need fixing. A date literal inserted into a text column should be stored as its short-date text (for example `1/5/2026`) and still compare as a date afterwards. Ad-hoc criteria statements should stop filling the connection's prepared-statement cache.

Today `Connection::prepare` prepares every statement with `SQLITE_PREPARE_PERSISTENT`. It caches each new SQL text until the cache holds 64 entries, and after that it caches nothing. One-off statements, such as SELECTs built from user criteria or a LIKE, fill those slots first. The statements that really repeat are the rowid row load, the sequence bump, the insert/update/delete by rowid, and the schema_version and sqlite_master lookups. Once the slots are gone, those get prepared fresh on every call. I'll add a `keep` argument that defaults to false. Callers that loop pass true. Everything else is prepared without the persistent flag and never cached. When the cache is at `kKeptStatements`, I evict the first entry that is not in use, then insert the new one. If every entry is in use, the new statement is still cached beyond the limit, which I accept. The recordset paths and `table()` need to pass `true`.

For LIKE, translating the legacy pattern into SQLite's LIKE or GLOB is tempting, but it doesn't fit. GLOB is case-sensitive and has no digit class. LIKE has no character classes, and its `%` and `_` would have to be escaped. So I'll write a small compiler and matcher: `LikePattern::compile` returns an optional, and `matches` takes the text. A compile failure is reported as an empty optional instead of a guessed match.

The edge cases need deciding. Matching ignores case, so `t?a` matches "TEA". `?` consumes one UTF-8 code point, so `中?` matches "中文". `#` is a single digit. A leading `!` inside brackets negates, and a negated class still needs one character, so `[!a-c]*` fails on the empty string. A trailing `-` in a list is literal, so `[a-]` matches "-". `[[]`, `[*]`, `[?]` and `[#]` escape the wildcard. `[]` matches zero characters, so `a[]b` matches "ab". Consecutive stars collapse into one. An unclosed `[` and a reversed range like `[z-a]` fail to compile. `*` matches "", an empty pattern matches only "", and backtracking covers `a*b*c` against "aXXbYY".

For dates, `valueFor` currently emits the date node the same way for every field kind. I'll check for a text, memo or unknown field with a `Node::T::Date` value first, and return `textLiteral(core::generalDate(n.date))`. That way the stored text is what a screen would show. Comparing that text against `#…#` literals with Between relies on how text columns are coerced in comparisons, which I should confirm still holds for values stored this way.

The tests should pin down each pattern case above, including both compile failures. They should also insert `#1/5/2026#` into `szStreet_ad`, expect exactly "1/5/2026" back, and expect it to be found by a January 2026 Between.